On a machine without a system keyring, the bet status line carries a long message saying where the platform password is stored, with the settings file path. That long line makes the window too wide for a small screen. It should wrap inside the window and leave the window size as it is.

The existing test FitsASmallScreenAndShowsEveryColumn reads the window's minimumSizeHint, expanded to its minimumSize. It checks that the result is at most 1366 pixels wide and 700 pixels high. But it runs with whatever the status line holds at startup, which is probably short. So the case where the status label gets the long no-keyring message, which includes the path from settings_file(), goes untested. A plain label that does not wrap reports its whole text width as its minimum, and that probably pushes the window past 1366. The fix probably means turning on word wrap for the label that shows Line::BetStatus. I still need to check how that label is built and whether any layout pins its width.

In the test I set BetStatus through core().engine().set_line to the long Chinese message plus the real settings path. Then I call processEvents so the label and layout update before the size is read. The width limit must then hold. The height limit also matters, because the wrapped lines must not push the height past 700.